When a HID device is plugged in, its hidraw node shows up in /dev before its permissions are set, so an open attempt made right then fails. Nothing later signals that the node has become openable. Device hotplug should pick up the node once it can actually be opened.

HidRawWatch sets up an inotify watch on /dev for IN_CREATE and IN_DELETE only, and Changed() reports true once a hidraw node comes or goes. The trouble is timing. The node is created first, and its mode or ownership is adjusted a moment later, probably by udev rules. A rescan triggered by the create event can hit a node it may not open yet. After that there is no further event, so the device stays unusable until some unrelated change triggers another rescan.

The simplest fix is to add IN_ATTRIB to the watch mask. A permission change then counts as a change, and callers rescan once the node is openable. Retrying or polling on a timer would be the alternative, but the attribute event already marks the exact moment. The catch is that attribute events fire for any file in /dev, so the code that reads events probably needs a look to confirm it still filters to hidraw names. I also need to update the comment on Changed() in the header and the file's top comment. A test should check that a chmod on a hidraw node makes Changed() return true, and that a chmod on some other file in /dev does not.